The astronomy class's `__sunCoords` operation declares a tuple return annotation, but its result is never checked. If the body hands back something other than a tuple, callers get it silently. Every operation that reliably returns one exact type should have that type enforced, including tuples, so that a wrong result fails at the boundary with a clear error.

Right now the `__sunCoords` row in ASTRONOMY_CLASS carries the annotation "tuple" but has Ret::None. call_op therefore skips the result test for it. Before this work, Ret could only express Str, Dict and List, so a tuple result had no way to be declared. The shared Ret enum is now generated from a kinds table that includes Tuple, and call_op looks up the expected type by indexing on Ret. That leaves this row free to declare Ret::Tuple. The header's rule says a row should declare its type only when the body returns that type on every path. I still need to confirm that sun_coords always returns an exact tuple and never a tuple subclass, and that it has no None or engine-answered path.

The check in call_op lets None through and refuses any other result whose type is not exactly the declared one. The error message is "Expected tuple, got <type>". A test should call `__sunCoords` and confirm it still returns a tuple. Ideally it would also force a non-tuple result and assert that TypeError message. I should also look over the neighbouring rows for float or int results that could now declare Float or Int.